Running encode-file over a long list of files converts them one after another in a single process, so large batches take longer than they need to. I want a big batch split so that a second process takes the later part of the list. The output must look exactly as it does today: result lines in operand order on stdout and stderr, existing results left alone, and a failure or skip in either part still giving a failing exit status.

Today one loop converts every file with a single AppState and FileCoder. With many files, results are put in place in groups, and each file's line is printed only after its group is placed, in operand order. To split the work, I first pull that loop into a function that takes the job settings and a slice of files, and passes each result line, marked failed or not, to a callback rather than printing it. The parent can then run the first half itself and have a forked child run the later half. The child sends its lines back, and the parent prints them after its own and folds the child's status into the exit code. I use a process rather than threads because the state, the console messages and the interrupt cleanup are probably per process and not made to be shared. The child probably also needs to die if the parent does.

The test needs enough files, 100, that a second process is likely used. I pre-create results in both halves (indices 10 and 90) and in the later half only (index 95). The second case pins that a skip handled only by the child still gives exit status 1. The test also pins the exact stdout and stderr in operand order and that the existing result still reads "kept".